When the moving-grid engine (engine 1) is active, TotalAmountInCell reports the amount using the static grid's element weights. Those weights are not the measure the moving engine conserves. The reported amount should agree with the engine that actually ran, so conservation checks against the loaded amount hold for both engines.

TotalAmountInCell currently sums fePointWeight(i, N) * pConc[i] and scales by the volume factor of a 2 degree sector of 1.2 cm height. That quadrature belongs to the static finite-element grid. Engine 1 moves its nodes and conserves mass over the control volumes of those nodes, which it computes with geometry() and V[]. Once the radii are in the moving frame, the element weights at the node positions are the wrong measure, and the reported amount drifts from what the engine actually keeps.

I plan to keep a per-node control volume, pCellVolume, as a grid vector in the slot list of gridVector. It gets filled from geometry() when the engine starts and refreshed from V[i] each time pRadius is updated. TotalAmountInCell will use it only when bMovingGridActive is set and pCellVolume exists, and fall back to the element weights otherwise. The test should compare TotalAmountInCell for both engines against the loaded amount with the sector factor included.